When a save path is built, the folder and file name are put in capitals, but "ÿ" stays lowercase while its neighbour "é" becomes "É". It should come out as "Ÿ", so the capitalised path is consistent. "ß" and "µ" must still stay as they are.

The test feeds `rutaGuardado` the folder "C:\Straße µ ÿé" and expects an uppercased path. Today it expects "ÿÉ" in the folder, and "µÿÑÁ" for the new file. So the uppercasing turns é, ñ and á into capitals but skips ÿ. That looks like a rule tied to Latin-1, where ÿ has no capital form. That is inconsistent. Ÿ exists as a single character (U+0178), and uppercasing ÿ does not make the name longer, so it belongs with the letters that get uppercased.

I change the uppercasing in `rutaGuardado` so ÿ maps to Ÿ. It must still leave ß and µ alone. Those are the letters the test name says do not grow, or whose capital would change the name in an unwanted way. A plain full Unicode uppercase would turn ß into "SS" and µ into Greek Mu, so I can't just switch to that. The test then needs "ŸÉ" in both expected folders and "µŸÑÁ" for the new file. It must keep "MAßE" and "µ" unchanged, and the on-disk names stay lowercase, "maße.asc" and "µÿñá.asc". Any other caller that relies on the old uppercasing probably needs a look.